Reading and showing amounts is slower and less exact than it should be. Every amount typed or loaded goes through the full number reading, even when it is already written in the plain form ("12", "-12.5", ".25"). Rounding a Double to a number of significant digits means writing it as text and reading it back. Grouping an amount's digits for English or French display goes through a Double, which can lose digits. All three should be fast and exact.

Today NumberTextForm always calls ReadTenThousandths and then FormatTenThousandths, even for text that would come back unchanged. I want to declare a check, IsNumberTextForm, for text that is already in the form: no leading zero, at most 14 whole digits, one to four fraction digits with no trailing zero, and "0" accepted but "-0" refused. With at most 14 + 4 digits, ReadTenThousandths can then build the value in a 64-bit integer and scale it, with no scan at all. Whole parts longer than 14 digits are simply not recognised and fall back to the full reading. The test should check that every recognised text is written back identically by FormatTenThousandths and read exactly, both as ten-thousandths and as a Double.

Next to Format15 I want RoundSignificant, which rounds to 1 to 15 significant digits. It must give the same Double as the text round-trip, so the test compares it with to_chars in scientific form followed by from_chars, on random values and values near halves. It comes with DecimalExponent, a cheap estimate of floor(log10) that may be one too low and that callers correct. GroupedNumberText groups the digits of the text itself, so the result stays exact however many digits there are. It takes its separators from Qt's Canadian English and French locales, and any language other than 0 means French. Text that is not a plain number comes back unchanged.